Merging LAS/LAZ files today needs every input to share version, point format, record length and GPS time type, and any other input is refused. Users want to merge tiles of mixed formats and versions, for example 1.2 format 1 with 1.4 format 6, or files carrying different extra bytes fields. The output should use the least format that holds every field and the highest version needed. The merged header and Extra Bytes record must match that output and not the first file, so that readers see a correct, self-consistent LAS file.

Today the merged header is the first file's header block. I copy `first.header`, lay the base header bytes over its front, and patch the counts, format byte, scale and offset and box. The running size of the output starts at `first.header.size()`. That is only right while the schema equals the first file. Now `decide_schema` can choose a higher minor version, a wider format (1 and 2 give 3, 3 and 6 give 7) and a union of extra bytes fields. In those cases the copied header has the wrong version, header size, record length and global encoding, and any copied Extra Bytes VLR describes the wrong fields.

The header size has to be decided before the VLRs are laid out, because it is the start of the size accumulation and it moves `offset_to_data`. So I put it in `MergedCounts`. When the version stays, it keeps the first file's header length, which keeps any user-defined trailing bytes. When the version changes, it uses `korvane::standard_header_size(schema.minor)`. In that case I cannot copy the first block, which has the old length and maybe junk after 227 bytes, so I reset it to a zeroed block of the new size. Then I let the existing writes fill in the 1.3/1.4 fields, such as the waveform start and 64-bit counts, beyond the base. `vlrs_end` still indexes into the first file, so it stays at `first.header.size()`.

The global encoding needs care. I take the first file's bits without the GPS-standard bit, then set that bit from `schema.adjusted_gps_time`. When the version changes I clear the waveform bits (1 and 2), since a new header has no waveform packets of its own. When a first file of format below 6 becomes format 6 or higher, LAS 1.4 requires WKT, so I set the WKT bit. The schema already refuses a first file with GeoTIFF keys in that case, so setting the bit is not a lie. I also set `VersionMinor`, `HeaderSize` and `PointDataRecordLength` from the schema and counts instead of trusting the copy.

For extra bytes, the schema carries `extra_fields` and `extra_record_changed`. While walking the first file's VLRs, if the record changed and this is the Extra Bytes VLR, I emit a freshly built record in its place. That keeps the VLR order, and the VLR count does not change. If the first file had none, I append one after the loop and bump `added`, which probably feeds the VLR count. I build the record from `korvane::build_extra_bytes` and `build_vlr_header` with the spec user id. The payload size fits `uint16_t` because each descriptor is fixed and small, but I should check that the union stays bounded.

One edge case is a LAZ first file whose VLR is the LASzip one. That branch comes first, so it cannot collide with the Extra Bytes branch. Another is an unchanged extra record, which is copied as before. A third is a merge where nothing differs: then the header block is byte-identical to the old behaviour, and that is what I want for regression safety. Elsewhere, the reader must parse the Extra Bytes record into `extra_fields`, and the callers of `decide_schema` now handle a `Result`.

Tests should pin down several things. A 1.2 format-1 plus 1.4 format-6 merge yields a 1.4 header of the standard size, with `offset_to_data` consistent with it and the WKT bit set. A 1.2 first file that goes past 2^32 − 1 points becomes 1.4 and its waveform bits are cleared. The GPS bit follows the schema. An Extra Bytes record is replaced when present and appended when absent, with the VLR count increased by one only in the appended case. A same-schema merge keeps the first header's length.